Every window class that paints through a paint surface, such as overlapped windows and class controls, repeats the same BeginPaint/EndPaint/InvalidateRect plumbing and the same default WM_PAINT/WM_ERASEBKGND handling. Each new painted window type has to copy it again, and the copies can drift apart. Windows should get painting and its defaults from one shared place.

Today OverlappedWindow and ClassControl each override beginPaint, endPaint, invalidate and clientSize, and each has its own paint(QPaintEvent*). All of these forward to PaintSurface, and paint and beginPaint pass lambdas that deliver WM_PAINT or WM_ERASEBKGND back to the window. Both defaultProcedure implementations also contain the same WM_PAINT case (an empty BeginPaint/EndPaint pair) and the same WM_ERASEBKGND case through eraseWithBrush. I want PaintSurface to hold a reference to its Window so it can deliver those messages itself. Then the Window base only has to ask for a paintSurface(), and PaintSurface can answer the two default messages through an optional-returning helper, which lets defaultProcedure fall through for every other message.

I prefer this to a shared mixin base class, because the state already lives in PaintSurface. The Window base class has to change to route its painting calls through paintSurface(), and the widgets' paintEvent handlers have to call the surface directly. One detail needs a check: the overlapped erase used clientDeviceSize() and the control used clientSize(), and both now go through the surface's deviceSize(). Tests should pin down three things: a default WM_ERASEBKGND with the class brush, a default WM_PAINT that validates the area, and BeginPaint without EndPaint still being closed at the end of the paint event.